The end-to-end test for the map page only checks that the map opens from its button on a card with GPS, draws the whole track and moves the car as the recording plays. Two behaviours go untested. First, a double-click on the map should float it in a window of its own, and a second double-click should dock it back exactly where it was. Second, a double-click on the video picture should make it fill the screen, and Escape should bring it back. Escape must not close the program, and the picture must be redrawn at each size.

Today the map test opens the map page with the map button, waits for the track and the moving car, and optionally saves screenshots on a real display. It then presses the button again and expects `MapWindow()` to be null. Nothing exercises floating and docking the map or the full-screen picture. Those are the paths where widgets change parents and sizes, so they are the ones most likely to break without anyone noticing. I want this same scenario to cover them, because it already has a card with GPS loaded and the map on screen.

For the map, a mouse event sent to the view widget itself probably does not reach the page. The web engine view routes input to a child render surface, and I can reach it as the view's `focusProxy()`. So the helper double-clicks the centre of that proxy and asserts it is non-null first. Before floating, I record the map's geometry and check it is not a window. After one double-click I wait until `isWindow()` is true, check the dialog still reports this same widget as its map window, and wait for it to be visible. After the second double-click I wait until it is no longer a window and expect its geometry to equal the recorded one. A widget that returns to its layout but at a different size or position is exactly the regression I want caught. The waits go through `Settle`, because reparenting and showing are asynchronous on some platforms.

For the picture, I take the display from the main window, note its geometry, and double-click its centre. Then the dialog's `m_bFullScreen` should be 1, the display should be a top-level window, and its size should equal its screen's size. Escape is the risky part. The display sits inside a dialog, and a dialog's default reaction to Escape is to reject and close. The key has to be handled by the picture, which leaves full screen. The test sends Escape to the display and then checks `m_bFullScreen` is 0, the display is no longer a window, its geometry matches the one it had before, and the dialog is still visible. The failure message names the program ending, since that is the bug a user would see.

"Redrawn at each size" needs care. A stale frame scaled by Qt could pass a size check. So the check waits for a picture whose serial is newer than the one recorded before the switch and whose pixel width equals the display's current width. That is the full-screen width the first time and the original width on return. Before Escape I reseed the baseline from the current picture's serial, falling back to 0 if there is none. The full-screen screenshot is taken only on a real display, like the existing ones, and it uses the on-screen grab helper because the display is a top-level window by then.

The test needs the headers for the screen and the web engine view, and the comment above the test should describe the new steps. The product side probably needs accessors such as the map's view and the display's latest picture with a serial. It also needs Escape handled in the display rather than the dialog, and the docked geometry restored; all of that still needs a look in those files.